Expanding a folder that holds thousands of subfolders is too slow. The benchmark expands a folder of 10,000 subfolders, "Big", and aims for 200 ms to list it, add its nodes and paint the tree. Listing and node creation currently do avoidable per-item work, such as copying every item and building a lowered copy of every name. The expansion should be fast enough to meet that goal.

Today AddChildNode takes a const ShellItem reference, and TTreeItemData is built from it, so every enumerated item that passes the filters is copied, strings and all, even though ExpandNode's loop over EnumShellFolder's result discards the item right after. I want AddChildNode to take ShellItem by value, so the caller can move it in. Inside, I must read displayName and iconName into a QString and QIcon before moving the item into TTreeItemData, because afterwards its fields may be empty. The filter checks for floppy letters and attrMask still run first, on the intact item. In ExpandNode the loop binds a non-const reference and moves each item. The header declaration changes to match.

On the listing side, readHostFolder deduplicates names that differ only in case. It does this with an unordered_set of lowered string copies, which allocates a copy for every entry. I plan to sort case-blind, breaking ties by byte order, and then run std::unique with a case-blind comparison. That keeps the byte-order-first spelling, as the set did when the entries were sorted by byte order. The final order changes from byte order to case-blind order, so whatever displays it probably needs a look. A test should check that nodes keep their text and icon after the move, that dedup keeps the expected spelling, and that the benchmark now selects C:\Big directly.